Some damaged .xls files still reach freexl, which then reads or writes past its buffers or silently drops every sheet. One such file has an overlong directory entry name, one has two sheet size records, and one has a cell outside the declared sheet size. The importer should refuse these as unreadable, the same way it refuses other non-workbooks.

Right now ReadWorkbook reads the file bytes, hands the path to freexl_open first, and only afterwards scans the records inside MarkedCellsBySheet. So the record walk can never keep a bad container away from freexl. The walk itself also accepts too much. It ignores directory name lengths, and it does not care about DIMENSION records or where cells sit relative to them. I'll move ScanSheetRecords ahead of freexl_open and pass its result into MarkedCellsBySheet. That is better than adding new checks after freexl has already opened the file, because by then the damage is done.

In the scanner I'll reject any directory entry whose stored name length is over 64 bytes. Each sheet substream must have exactly one DIMENSION record, it must come before any cell, and its sizes must fit kMaxSheetRows and kMaxSheetCols. Every cell must fall inside that size, and for MULRK and MULBLANK that includes the last column. WalkSubstream's visitor now returns a bool so a single bad record can reject the whole substream. The test adds three fixtures, one per fault: long_name.xls, two_sizes.xls and far_cell.xls. RefusesWhatIsNoWorkbook must see each of them refused.